While the fixed-charge exchange runs, the Lagrangian progress form shows nothing of it. The user cannot see which candidate sites are being tried or how much the swaps have saved so far. The form should show the exchange's candidate gauges and its last and total decreases, then hide them again when the exchange ends. Tests must be able to check what was shown.

The Progress interface offers ShowLagrangian, SetGauge and the line list, but it has no channel for the exchange's own gauges and its "Dec=…"/"Tot=…" labels. I am adding a virtual hook whose default does nothing, so the plain and scripted progress classes compile unchanged. QtProgress forwards the call to a view callback that LocavantForms installs, and TLagProgForm fills its widgets from that. The destructor clears the callback, the same way it already clears the Lagrangian view.

In this test helper, RecordingProgress overrides the hook and keeps every display in order in an `exchange` vector, the same way it keeps `lagrangian`. Because it records every call, the tests can check the whole sequence and not only the final state. The sequence should start visible at zero ("Dec=0.0", "Tot=0.0"). It should end with a default, hidden display. The next-to-last total should match the cost the swaps saved, within rounding. Totals can contain thousands commas, so the test strips them before parsing.